Today a workbook template is read on trust. Each part gets as much memory as its zip header claims and is inflated in one go. Part names are never checked, and XML parts are taken as they come. A damaged or deliberately odd template can therefore exhaust memory. It can also carry part names that point outside any folder, or XML with a `<!DOCTYPE>`, and the program copies those parts on into its outputs.

Reading should refuse such a file with an error that names the workbook and the offending part. Saving a workbook should keep replacing the old file in one step. That save behaviour should match the program's other output files.

At present `Package::Read` walks the zip entries and calls `zip_stat_index` for each one. It skips any entry it cannot stat. For the rest it allocates a `QByteArray` of `stat.size` bytes and calls `zip_fread` once for that many. The part counts as damaged only when the byte count read differs. So the header alone decides the allocation: a header that declares gigabytes gets gigabytes. A part whose few kilobytes inflate enormously is kept whole before anything looks at it. The name is used as it stands, and the data goes into `m_types` or the part map without a look at its content.

I want every part checked before it is kept. The size a part declares is tested first against a per-part limit, a running total for all parts, and an inflated-to-compressed ratio. The ratio test applies only above a floor, so small, highly repetitive parts pass. Nothing is allocated for a part that fails. I do not trust the declared size any further than that. The data is read in 64 KiB chunks and each chunk is counted before it is appended, so the same three checks run on what really comes out. A part that inflates past its declared size is refused at once. If the final count differs from the declaration, or `zip_fread` reports an error, the file is damaged. Reading everything first and checking afterwards would already have spent the memory, which is why the counting has to happen while reading. The limits go into a `ReadLimits` struct whose defaults fit office-suite templates. An `OwnOutput()` set covers the variance workbook, which reads back a large output this program has just written. That caller probably needs to pass it, and I still need to look there.

Names are checked before folder entries are skipped, so a bad folder name is refused too. The refused forms are an empty name, a backslash, a leading slash, an ASCII letter followed by a colon, control characters, and "." or ".." segments. An empty segment is also refused, except for the last one, which is what a folder entry's trailing slash produces. An entry whose stat carries no name is skipped, and one without a size is refused. In error messages the name has control characters replaced and is cut to 200 characters. The `zip_fclose` call has to run even when a check throws in the middle of a read.

For document type declarations I scan only the prolog, within the first 1 MiB. The scan drops a byte order mark and, for UTF-16, the zero bytes. It then passes over white space, processing instructions and comments, and compares the first markup that follows, case-insensitively, with `<!DOCTYPE`. Binary parts that do not start with `<` return false straight away.

`Write` carries its own temporary-file, permissions and `std::rename` code, which duplicates what other outputs need. I am replacing it with `files::ReplacingFile`. Its device is closed at once because libzip writes the archive itself and needs only the temporary name. `Commit()` then runs only after `zip_close` succeeds. The explicit removal of the temporary file on failure goes away, presumably because the helper cleans up when `Commit()` is never reached. I should confirm that it also sets the permissions and refuses a missing folder. The header comments for `Read` and `Write` need updating to match.

Tests should cover several cases. A template with a 64 MiB part of zeros must be refused, and the error must name the template. Names such as "../x", "/x", "C:x" and "a\b", and an XML part with a DOCTYPE, must each be refused by name. A run that fails on a bad template, or on a failed save, must leave the last good report byte-for-byte as it was, with no stray files in the output folder.